When a database read fails partway through composing a bill slip, the slip still goes to the printer, with a wrong figure or a missing line. Only an unreadable terminal row stops it today. A slip whose reads fail should not print. The operator should get a message that says which part of the bill could not be read and ends with the database's own error text. The pre-bill road also needs to build the slip without sending it, so it can check the slip before printing. Its kind line must show the print count that was actually recorded.

Today `f_ord_ub_print_bill` runs `compose_head`, `compose_dishes` and `compose_totals` in turn and then hands the slip to `f_ord_ub_printbill_send`. Only `compose_head` can stop the slip, and only when the terminal row cannot be read. The dishes and totals stages return nothing. Any failed statement on `sqlca` inside them goes unnoticed and the slip prints anyway. For a pre-bill, the head also reads `int_print` itself to build the "预打结账单(n)" kind line. That no longer fits a pre-bill that records its count in its own short transaction and wants the recorded figure on the slip.

I will pull composing out of dispatch into a separate step that the pre-bill code can call. It takes a snapshot of `sqlca.failed_statements()` before the head runs. After each stage it checks whether the counter moved. If it did, it stops with a stage-specific text ("读取账单抬头失败!", "读取点菜明细失败!", "读取账单合计失败!") followed by `first_failure_since`. Threading a bool through every read inside the stages would be more invasive. Checking `SQLCode` after each stage is not enough either, because it reflects only the last statement, and a read that finds no row is not a failure. A failure the head already reports keeps its own text. Anything that failed before the snapshot is not counted.

For the count, the slip rows carry a `count_later` flag and a `count_row`. When `count_later` is set, the head skips the `int_print` read and builds the kind with a count of 0. For any pre-bill it records which row holds the kind line. A second helper then rewrites that row's memo once the count is known. It does nothing when `count_row` is 0. The centring and the kind text move into small shared helpers so the head and the rewrite produce the same line. The rewrite takes its width from `g.var().gi_prt_len`, which I believe is the same width the head uses, but I need to confirm that. The header, the pre-bill code and `w_tollmere` change alongside this.

Tests should pin four things down. A failure injected into the dishes or totals reads returns the matching text with the database's error and dispatches nothing. The normal path produces the same slip as before. A pre-bill composed with `count_later` gets its kind line numbered with the given count. With `count_later` unset, the count still comes from `int_print`.